The test 6502 emulator ignores loads from the soft-switch page. A boot block that turns the Disk II motor off, by reading $C088 plus the slot offset, therefore leaves no trace. Tests cannot confirm that the switch is read, or that it comes first. Such reads should be recorded in calls, in order with the monitor calls.

Right now LDA abs,X in mos6502_step adds X to the operand, wraps the sum to 16 bits, and loads from m.memory. Nothing else is noted, so only monitor routines ever reach m.calls. The boot block now starts with LDA $C088,X to stop the drive motor, and its tests need to see that read. Only abs,X needs handling for now, since that is the form the boot code uses. I compute the effective address once, and if it falls in $C000..$C0FF inclusive I push "READ " plus the address as four hex digits into calls. A still gets the RAM byte, since no switch returns anything a boot block depends on.

The check must use the wrapped sum, not the operand. A test should cover $C000 and $C0FF as hits, and $BFFF and $C100 as misses. It should also cover a base below the page with X carrying it in, and order relative to COUT. The header comment and boot tests change with this.